On the data frame, the grids that list the lines under a teacher, a group or a room offer only "delete line" from the Edit menu while they have the focus. Once focus leaves them, the row commands go away again. The grid of lines on the connections page does not follow this rule, so the menu there offers commands that make no sense for it. The connections grid should behave exactly like the other three. All four grids need a regression test, so the rule cannot silently drift for any one of them.

The one test here that drives the real main window is ElMenuEditarSigueALosComandos. It builds that window inline. It drops the shared frame with m_marco.reset() and frees the model with LiberarMemoria(), because the main window reserves the model itself. It then points SELVARIO_HOME at the test folder, constructs a TMainForm on the stack and checks ModeloReservado(). Finally it installs the data frame and opens SELVARIO_EJEMPLO, expecting AbrirDatosEnMarco to return 1. The new check needs the same window on the same sample school, and copying those seven lines into a second test invites them to drift apart.

So I want a private helper that does this setup and hands back a std::unique_ptr<TMainForm>. QVERIFY cannot be used inside a function that returns a value. The helper therefore returns null when the model is not reserved or the sample fails to open, and each caller verifies the pointer. ElMenuEditarSigueALosComandos then becomes a caller and keeps a TMainForm reference, so the rest of its body stays the same.

The cause of the bug is in the frame. Its focusChanged handler, which grants the delete-only command set, only recognises DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula. DBGridConex is already in the list that DesactivarAlPulsar is applied to, but not in that handler. The frame therefore has to add DBGridConex there. The connections grid should also get the same TablaAsigEstruct columns through Rejilla as the other three, because it shows the same kind of line.

On the test side, a data-driven test fits better than four near-identical tests. Each row gives the page's object name (TabProfes, TabGrupos, TabAulas, TabConex) and the grid's (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridConex). Real focus changes need a shown, active window. So the test shows the window, activates it and waits with qWaitForWindowActive, and it uses QTRY_VERIFY for focus rather than assuming setFocus takes effect at once. It switches the PageControl tab widget to the page and requires the grid to be visible with at least one row, so an empty sample cannot pass the test vacuously.

The test pins down three things. First, with focus in the grid, MSuprimirLinea is enabled while MCortar, MCopiar, MPegar, MBorrar, MRecuperarLinea, MBuscar and MFiltro are all disabled. I use QVERIFY2 with the action name so a failure says which command leaked. Second, after selecting row 0 and triggering MSuprimirLinea, the row count drops by one and MRecuperarLinea becomes available while focus stays in the grid. Third, when focus moves to the tab widget's QTabBar, recovery is no longer offered, and cut and paste stay off. Moving focus to the tab bar keeps the frame and its page in place, so the test sees the command state change with focus and not a page switch. That step needs QTabBar included.

One edge case is that a deletion leaves the window with unsaved changes. The test ends with CerrarMarcos() so the window is torn down before the unique_ptr destroys it.